The expression reader refuses every structure member access, so a condition that tests a function block's output, such as a timer's T1.Q, cannot be written, even though that is one of the most common things a PLC condition checks. Expressions should accept an instance name, a dot and an output name. Deeper member paths and array elements should still be refused.

Right now the reader takes a name, turns a name followed by '(' into a call, and refuses both a.b and a[1]. The header comment says the same. That rules out reading a function block output like T1.Q or CTU1.CV, which is what most timer and counter conditions depend on. I want to allow exactly one level, name '.' name, and not general member chains. A single level covers instance outputs, keeps the grammar small, and leaves deeper structure checks to the PLC's compiler, which is how the reader already treats types. a.b.c still gets refused, and so does indexing.

The member after the dot probably goes through the same name rules as before, so a keyword-like member such as .Q reads fine, but I still need to check that. A name followed by '.' could clash with direct addresses like %IX0.1, but those begin with '%', so the two forms don't overlap. Something like T1.Q( also needs a look; I should decide whether it gets refused. Tests should accept T1.Q in a comparison and refuse a.b.c, a[1], a trailing "T1." and "T1..Q". They should also confirm %IX0.1 still parses as an address.